Finding a file by its extension only matches extensions written in the same letter case. A package named "Upper.PKG" is passed over when "pkg" is asked for, and asking for "TXT" misses "readme.txt". The product's own file systems ignore case, so the search should ignore it too. Near-miss extensions like ".pk" or ".pkgx" must still not match.

Today FindFileWithExtension compares extensions exactly. Its tests depend on that. NoMatch writes "Upper.PKG" and expects nothing to be found for "pkg". FirstPackageInListingOrder accepts only "One.pkg" or "Two.pkg" as the first package in directory-listing order. That exact match is the problem: on the product's file systems ".PKG" and ".pkg" name the same kind of file. I want the comparison to ignore case on both sides, the asked-for extension and the file's. A lookup for "TXT" should find "readme.txt" as well.

Folding case must not loosen the match in other ways. A file with "Setup.pk" or "Setup.pkgx" still must not count as a package. A folder named "Folder.pkg" is still not a file, and a missing directory still gives an empty result. In the tests, "Upper.PKG" moves out of NoMatch and becomes an acceptable first package in the listing-order test. NoMatch gets the two near-miss names and the upper-case "TXT" lookup. Related code probably needs the same case-blind treatment, such as archive extensions read from the name or the confirm file, and checksum comparison during install. Those still need a look.